The listing and browser code cannot be used or tested without building the whole main window. The directory listing takes the window itself and reads its checkboxes, its pane and its close flag directly. Locking the controls during a run and waiting on close are spread between the window and the listing. I want each command to receive only what it acts on: the pane, the status label, the option values and a way to lock the window and ask whether it is closing. The window should own the control lock in one place, so that closing during a run still waits for the run to wind down.

Today `StructureCopy` takes a `Form1&` and reaches straight into it. It reads `chkMarkDir->isChecked()` for directory marks, writes through `*form.txtVerzeichnisse`, and polls `form.UnloadRequested()` between entries. `PassesAttributeFilter` likewise takes the whole form to read the system and hidden boxes. The window's only part in a run is `SetRunActive`/`RunActive`, a flag a long run sets so closing waits. The includes of `QCheckBox`, `QLineEdit` and `QPushButton` in the listing code suggest it probably also enables and disables those controls itself, but that needs a look. The result is that listing, browser and window are knotted together, and any test of the listing has to stand up a full `Form1`.

I will turn the dependency around with small interfaces that `Form1` implements privately. `ListingOptions` answers `IsOn(ListingOption)`, `ListingRun` offers `SetBusy` and `UnloadRequested`, and `FileListOwner` covers `RefreshFileList`. `StructureCopy` then takes a `RichTextPane&`, a `QLabel&`, the options and the run. The status prefix text is also looked up once rather than through `LoadResString(102)` per entry. I considered keeping `Form1&` and adding accessors, but that still ties the command to the window type. Private inheritance lets the handlers pass `*this` as the narrow interface while outside code cannot treat the form as one. The locale overload goes: sizes and dates follow the default locale, so tests that passed a locale need to set the default instead.

The run flag becomes a real lock. `SetBusy(true)` disables exactly the controls returned by `LockedControls()`, a fixed array of `kLockedControlCount` (20). `SetBusy(false)` enables the same set in the same order, and `m_busy` replaces `m_runActive`, so the close handler waits while `Busy()` holds. Cases to watch are a close during a run, where `UnloadRequested` must stop the listing and suppress the failure message box, and ESC ending a run, which must still free the controls. `CheckListBox` and `DriveListBox` move out of `platform` into the `quillon` namespace and the browser directory. The interface and fixed texts move to shared headers, which touches `form1.cpp`, `structurecopy.cpp` and navigation. `Text1_KeyPress` loses its `int&` argument, and list keys get their own `List1_KeyDown`.

Tests should check that `SetBusy` disables and re-enables every locked control and nothing else. They should check that `PassesAttributeFilter` honours a stub `ListingOptions`. With a stub `ListingRun` that reports unload, `StructureCopy` should stop at the next entry and show no message. Directory marks should appear only when the `MarkDirectories` option is on.